Network file output is wired straight into the core run settings, so the run itself carries the paths to the edge, node, GraphML and names files. Network writing should become an optional add-on attached to a run. Plotting must still find the edge and node files the command line asked for.

Today writePlots builds its plot::ResultPaths from settings.workingFolder and from settings.network.edges and settings.network.nodes. RunSettings is losing its network member. The network files will be written by an observer attached to the run, and that observer owns the NetworkOutputs. The struct also moves out of run.h into the network files header. As a result, writePlots can no longer read the paths from the settings. I could dig them back out of settings.observer by downcasting to the network files class, but that ties the plot code to one observer type. Passing the NetworkOutputs in as an extra parameter is cleaner. The caller already builds those outputs before it wraps them in the observer.

The header has to include network_files.h, and its comment has to say where the edge and node files now come from. main must keep its networkOutputs local and hand it to writePlots. Empty paths should still mean the file was not written. That behaviour probably needs a look in readResultFolder. A test should check that plots drawn after a run with edge and node files set still find those files.